When the main window loads a page from the product's host and the server gives no answer (offline, unknown host, refused connection, timeout), the user is stuck on the engine's bare error page. Instead, the main window should fall back to the launcher for that page. Other windows should keep behaving as they do today.

Today the LoadEvent enum has four stages: Started, Redirected, Finished and Refused. A failed load that is not a refusal never reaches the shell, so the engine simply shows its error page. I want a fifth stage, Unreachable, carrying the address whose server gave no answer. Its comment should state the contract: afterwards the engine's error page appears unless the hook sent the window elsewhere. That lets the native side skip the error page when the shell navigates during the callback. I prefer a distinct event over reusing Refused because Refused means a redirect that policy turned away, and its handling (sending the window back) is wrong for a dead network.

Other code has to follow. page_load_actions checks for Finished and Refused by name. It should instead act only on Started and Redirected, so Unreachable and any later stage yield nothing there. The app needs a dedicated handler that is limited to the main window and host pages. That handler needs a way to reopen the main window if it has gone. Tests should cover that Unreachable produces no page-load actions. They should also cover the launcher hand-off, including adding stay=local when the launcher had just handed over to that same page, which is probably there to stop it from retrying in a loop.